Every Qt benchmark program repeats the same startup code in its main. Each one forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates a QApplication, and runs Google Benchmark's initialize, run and shutdown calls. The copies can drift apart. I want each benchmark's main to be a one-line call to a shared runner. The editor tree benchmark also has to keep its extra setup: it points the program folder at the build's bin directory so the tree pictures load.

Today this benchmark's main does everything by hand. It puts QT_QPA_PLATFORM back to its own value, or to "offscreen" when that value is empty. It constructs QApplication, then looks for a "../bin" folder next to applicationDirPath. If that folder has an Images subfolder, it calls veldra::app_paths::setProgramFolderForTesting with it. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The log benchmark and the SPL benchmark carry the same block without the folder step. I'm moving that shared block into BenchMain.h as runQtBenchmarks(argc, argv, …). It takes an optional setup callable, so this file can pass its folder lookup as a lambda and the other two files can call it with argc and argv only.

A hook is better than having this file set the program folder before calling the runner. The lookup needs QCoreApplication::applicationDirPath, so it must run after the QApplication exists and before the benchmarks start. Only the runner knows that point, so the callable has to run at that exact moment. The environment default must stay the same: an existing QT_QPA_PLATFORM value wins over "offscreen". The runner should also keep returning 0. As a check, the rebuild benchmark should still find its Images folder and show its pictures.